Installing, disabling or removing an extension with many files asks the host product to map its destination tokens again for every file. This happens even though files in the same folder share the same destination. The cost grows with the file count. The mapping should happen once per folder, so large extensions stay fast.

Today `ProductToken` calls `product->MapTokens(destination, folder, map)` on every call, for every file. It also handles the special `$ExtensionSpecificPXStore` entry and pushes every mapped folder into `roots`. `InstallFiles` localizes each file's destination twice, and uninstall and the newer-files check walk every file as well. All files in one folder repeat the same mapping. I could cache inside the product or hoist the mapping out of each loop. But the lookup is buried in the path localization, so I prefer a thread-local memo that lives for one loop over an extension's files. `ProductToken` checks it first. On a hit it appends the kept roots and returns the kept result. On a miss it maps as now and stores the result, including a "not found" outcome.

The key has to cover product, extension, token name, destination and folder. The extension matters because of the store special case. Memos nest, and only the outermost one owns the thread slot. This is sound only while no product's tokens change during the loop, which I believe holds. I install the memo at the top of `InstallFiles` and `UninstallFiles`, and just before the loop over files in `ExtensionHasFilesNewerThan`. A test should measure mapping counts for 30 versus 120 files and require them to be equal for install, disable and remove.